Building a data set from a database query result costs more than it should. Large results are slow to turn into rows, and part of that time is overhead in the loop that copies each row, not in the database. The conversion should be as cheap per row as plain copying allows, so big select replies stay fast. The rows and values it produces, including how decimal columns are turned into text, must not change.

Today DataPacket::fromQuery walks the query. For every row it allocates a QVariantList sized by rec.count(). For every cell it copies the value into a const QVariant, re-reads out.fields.at(i).type to test for Decimal and, in that case, reads .decimals again, then writes through row[i]. Because the target is not const, that indexed write may go through the list's detach check every time. out.rows also grows with no reservation. All of this is repeated per cell, but none of it depends on the row. The column kinds and decimal places are fixed once fieldsOf has run.

So I will precompute, once per column, the number of decimal places for Decimal columns and -1 for every other kind. I will keep these in a QVarLengthArray with 64 inline slots, so typical result widths avoid a heap allocation. I will write the cells through row.data() once per row, and move non-decimal values into place instead of copying them. When query.size() is positive, which is the case for buffered results, I will reserve out.rows. A size of -1 or 0 means the size is unknown or there are no rows, so I skip the reservation. Null cells must still stay default QVariants, and the Double-versus-text branch for decimals must stay exactly as it is. A test should confirm that decimal formatting, null cells and column counts come out identical, and the select-reply benchmark should show the gain against plain copying.